When the print spooler does not answer, a spooler job currently fails with only a generic message. Callers cannot tell a spooler that timed out apart from one that refused the job or a missing printer. Opening a job should also honour the configured spooler time-out, so the user can be told the spooler is not responding.

Today CPrinter keeps only a failed flag and an error string. In the spooler branches of Open, Write and Close, every non-ok SpoolerStatus goes through Fail(status.message), so its error kind is dropped. job_.Open is also called without any time-out, which probably leaves the spooler's default in force. I will add a second Fail overload that takes the SpoolerStatus. It calls the string overload and then records whether status.error is SpoolerError::kNotAnswering. The result is exposed as spooler_not_answering(). I prefer this to having callers parse error text, which is fragile.

Open has to reset the new flag together with failed_ and error_, so a retry does not report a stale time-out. Open also passes ConfiguredSpoolerTimeout() from the new include. I will update the header comment to say that a failed write stops rendering and that a failed spooler job is cancelled; whether cancellation really happens still needs a check against the job code. Tests should cover four cases: a not-answering status sets the flag, a refusal sets failed() without the flag, a reopen clears it, and output-file failures never set it.